The item-database code for sword records still reaches fields by adding raw byte offsets to guest addresses and picking a read or write width by hand at each site. The game-state difficulty byte is even read at a bare offset. Other sword code is moving to typed views of the sword record and game state, so this file is the odd one out. Each hand-written offset or width is a place where a wrong field or size can creep in. Please move this file onto the same typed access, with no change in behaviour or saved data.

Today this file handles sword records as plain guest addresses. Flags adds sword::kTechFlags to the record. KindList reads an i32 at sword::kKind. ItemDb_SpreadSword loops over sword::kAttack and sword::kDefense with Guest_ReadI32/Guest_WriteI32, and does the same with sword::kStage and with the u16 pairs at sword::kQualityB and sword::kQualityA. The difficulty comes from Guest_ReadI8(state + 261), a number that appears nowhere else in this file. Every site picks its own offset and width, and nothing ties them to the record's actual layout.

The rest of the codebase already goes through typed accessors. GameState exposes carried_sword, and the storage, forge and item-effect code now read fields through SwordRecord getters that hand back GuestField values. So I'll wrap the record once, as SwordRecord{record}, and use its tech_flags(), kind(), attack(), defense(), stage(), quality_a() and quality_b(). The difficulty becomes GameState{state}.difficulty(). I'm not adding another local set of named offsets, because that would keep this file apart from the shared layout and leave the width choice at each call site. For the attack/defense loop, a small lambda that takes a GuestField<std::int32_t> reads and assigns through the field, which keeps the single spread rule without a list of offsets. The sword::kTechFlagCount bound moves to SwordRecord::kTechFlagCount, both for the candidates array and in FlaggedCount.

Type details need care so the behaviour stays exactly the same. Where a field goes into a braced std::int64_t, into std::clamp, or into a ternary against a literal 0, I'll call .get() so the plain integer type is used rather than relying on deduction through a conversion. FlaggedCount gets an explicit std::min<std::int32_t>, since the new count constant may not share the type of the i32 that Guest_ReadI32 returns. The quality arithmetic still narrows to std::uint16_t through the same static_cast, so the wrap-then-clamp steps keep their meaning: b clamped to 1..15, a to 1..20 and then capped at b + 5. Stage still falls back to 5 when out of range and is bumped from 0 to 1.

The edge cases are the existing guards. The early return on a zero record stays. The difficulty read only happens when state is non-zero, and it is still clamped to 0..2 because a save can hold any byte. The read must stay a signed 8-bit value, so whatever difficulty() returns has to match the old i8 read, and I need to confirm that the accessor uses offset 261. Flags still returns a raw byte pointer; it just takes the address from the tech_flags field.

Other files move in step. GameState::carried_sword and stored_sword now return records, so the storage screen's CarriedRecord and StoredRecord need .addr(). The forge and item-effect code switch to the record type and to member-pointer field selectors. Anything else that still uses the sword:: offset constants needs a look before those constants can go.

A test should pin the refactor to the old layout. With a seeded Host_Rand, ItemDb_SpreadSword on a fixed record should give byte-identical attack, defense, stage and quality values at each difficulty 0, 1 and 2. An out-of-range difficulty byte should behave like the clamped value. FlaggedCount should still cap at the flag count. KindList should pass the same kind value as the raw read at the old offset.